When the HEX reader rejects a line, it prints that line raw. If someone passes a binary file as HEX, control bytes and escape sequences go straight to the terminal, sometimes as a line kilobytes long. The message should show bad lines readably and at a sane length. For non-text input, it should also hint that binary files need the :bin: prefix.

Today `invalid_line` formats the offending line with plain %s. The zero-data notice and the checksum prompt in `HexReader` do the same. A binary file therefore dumps raw ESC sequences, NULs (which also cut the %s output short) and high bytes onto the terminal. With no newline for kilobytes, the "line" can be huge. I want one shared helper in the common text code, not local handling in the reader. It escapes any byte outside 0x20–0x7E as \xNN, tab included, and cuts the result at a fixed limit with "...". An escape that would cross the limit is dropped whole rather than split. A second predicate decides whether the line is text, letting tab through. When it is not text, `invalid_line` adds the :bin: hint.

Tests should pin down several behaviours. An escape sequence, NUL and 0xFF appear escaped, followed by the hint. A long text line is cut after 80 characters with no hint. An escape is not split at the boundary. End to end, a binary file given as HEX prints only printable bytes in short lines, exits with status 50 and leaves the flash unwritten.